The main-window tests check each caption's text, layout and glyphs, but nothing checks the window as it is actually drawn. A control could render as a blank rectangle and every test would still pass. Separately, a standalone test grabs the window and saves a screenshot for people to look at, but it asserts nothing about what the picture shows. The wanted outcome is a test that looks at the drawn window, fails when a captioned control shows no ink, and still leaves the screenshot for a person to inspect.

Right now ShowsEveryCaptionAndLabelWholeWithRealGlyphs works only from text and layout data. SavesAScreenshotOfTheFreshWindow grabs the window with m_window->grab(). It checks that the pixmap size equals the window size times devicePixelRatio and saves it as tavoRelixTester.png under TAVO_SCREENSHOT_DIR. Nothing reads the pixels back. I want the check on the drawn picture to sit next to the caption check it backs up, so I'll fold the screenshot into that test and drop the separate one. Then one grab serves both the assertion and the saved file.

For each item with non-empty text, I take ItemWidget(i) and map its origin to window coordinates with mapTo. I scale both the origin and the size by the pixel ratio, because the grabbed image is in device pixels and widget geometry is not. Inside that rectangle I collect distinct QRgb values in a std::set and stop as soon as there are two. A single colour means the control is drawn blank, and two is enough to show some ink. This is deliberately weak: it does not try to match glyph shapes against the caption, which would be fragile across styles and fonts. Items with empty text are skipped, since a blank field can legitimately be one colour. The loops use inclusive bottom and right bounds, which fits QRect's convention. Stopping early keeps the scan cheap.

I keep the size equality check and the PNG save. The save's EXPECT_TRUE stays, so a failed write is still reported. The folder is created before saving, as it is now. The failure message names the item by its one-based number, matching the other tests here. Finally, `<set>` has to be included.